The picture and metafile code mixes naming styles for its constants. Metafile limits, record function codes, DIB header sizes and cache limits are plain capitalised names like MetafileMaxPictureSide or MetaDibBitBlt, which read like types or functions. They should follow the project's k-prefixed constant convention so they are recognisable at a glance. No behaviour should change.

Right now the constants for the metafile reader and writer (MetafileMaxPictureSide, MinRecordWords, BitmapInfoHeaderBytes, BiRgb, the Meta* function codes, the *BitmapAt offsets and others) are bare PascalCase identifiers. So are the function-local cache limits MaxCachedPictures and MaxPrepared in the RTF picture code. At the call sites these look just like type or function names. I plan to give every one a k prefix, for example kMetafileMaxPictureSide and kMetaDibBitBlt, and keep the values exactly as they are. A pure rename like this carries no risk of changing logic. Wrapping them in a namespace or enum would also mark them as constants, but it would touch every use site more heavily and alter types that feed quint16 and quint32 writes.

The constants are shared across the reader, the writer, the RTF preparation code and the metafile tests, so every use has to be renamed together or the build breaks. The tests need only the MetafileMaxPictureSide references changed, in the oversized-picture case and the corrupted-metafile bounds checks. Their assertions stay the same, so they still pin down the size limit. I will grep for any leftover old names. Those probably include the declarations themselves, which still need a look.